Merging point clouds today only works when every input agrees in version, point format, record length and GPS time type. Anything else is refused outright. That is too strict: files that differ only in format (say 1 and 3), or that carry different extra bytes attributes, should merge into one output. The output should use the least format that holds every input's fields and the union of the described extra bytes fields, each matched by name. To make that possible, reading an input has to tell us which extra bytes fields it describes, and whether they account for every extra byte in its records.

The extended reader runs a chain of judgements: file, header, format, counts, VLRs, LAZ, points, EVLRs. Nothing in that chain ever looks inside the Extra Bytes VLR. The description of an input knows its record length and format, but not what the trailing bytes mean. The schema and coding plan now want to place fields by name and reshape records, so I need the parsed fields on the input description. I also need a way to tell whether those fields cover every extra byte.

I add a step right after walk_vlrs. By then the record list exists, and the step comes before the LAZ and point checks that may depend on it. The step finds the first record that is_extra_bytes_record accepts, reads its payload, and runs parse_extra_bytes on it. If no record exists, the step succeeds with empty fields. A failed read_at aborts, as other I/O failures do. A record that fails to parse, or describes more bytes than the records hold, is not fatal. I keep the file and set extra_record_unreadable, so its extra bytes move only as a whole block.

Fields that describe fewer bytes than exist are kept, but they do not count as described. For this I add two members. extra_bytes() returns record_length minus base_record_length of the format, and zero when the record is no longer than the base. extra_bytes_described() holds when the record was readable and the size of the fields equals extra_bytes(). It is therefore also true when there are no extra bytes and no fields.

Tests should cover these cases: a file with no record; a valid record that covers every extra byte; a record that covers only part; a record that claims more than the records hold; and a malformed payload. The last two must still read and count as undescribed.